Saving over an existing file always goes through the path that frees the replaced file off the saving thread, even when that file is small or has other hard links and freeing it costs nothing. Only large files whose data the rename actually releases should take that path.

Today `OutFile::commit()` calls `hold_replaced(target_)` on every save that renames over a target. It does not matter what the target was. Judging by the header comment, the held file is probably released on a thread of its own after the rename. That work is only worth it when dropping the old file is expensive. It is not worth it for a small file. It is also not worth it when the file has other links, because then the rename frees no data. The decision belongs in `create()`, which already stats the target. There I record, in a new member, that the target exists, has `st_nlink == 1` and is at least the size threshold. `commit()` then uses an empty `Held{}` otherwise. The move constructor must copy the new member, or a moved writer would lose it. I also update the class comment.

One edge case: the decision reflects the target as it was when the save began, not at commit time. Tests should cover four things. A small target is replaced without holding. A large single-link target is still replaced correctly. A large target with two links is not held. A moved-from writer keeps the flag.